The module's keyboard and uinput descriptors are currently inherited by any helper process the service forks or execs. If a child holds a copy, closing the module's device leaves the virtual keyboard alive in that child, including any keys it holds down. A held key can then auto-repeat indefinitely. Both descriptors should be closed automatically across exec. Tearing down the module's device should also remove the virtual keyboard itself, whoever else still holds a descriptor to it. The tests should pin down the new open flags and the teardown order.

Today each `/dev/input/event*` candidate is opened with plain `O_RDWR`, and the tests expect "flags=2". `/dev/uinput` is opened with `O_WRONLY | O_NONBLOCK`, and the tests expect "flags=2049". The `SensorFd` destructor only calls `close(ufd)`. A uinput device lives as long as any descriptor to it is open. Closing ours does not remove the device while a child started by the service still holds an inherited copy, and any key we had pressed stays down there.

I'll add `O_CLOEXEC` to both opens, so an exec'd helper never receives them. That alone is not enough, because a child forked but not yet exec'd, or forked without exec, still shares the descriptor. So the destructor will also issue `UI_DEV_DESTROY` before the close, and only when `ufd >= 0`. Destroying explicitly removes the device no matter who else has it open. Relying on close alone is exactly what fails here. Marking only uinput would leave keyboard descriptors leaking into helpers, so both opens change.

The ABI checks need new rows. `UI_DEV_DESTROY` must equal 0x5502, and `O_CLOEXEC` must equal 0x80000. With those values the keyboard opens become "flags=524290", and uinput becomes 526337 (`O_WRONLY | O_NONBLOCK | O_CLOEXEC`). Every `KeyboardDiscovery` expectation moves to those numbers, including the case where open and name failures still continue the scan.

In `VirtualDeviceSetup`, after the seven setup calls, I'll call `close_device` on the last device. I'll assert that exactly eight uinput calls are recorded and that the eighth is `UI_DEV_DESTROY`. That pins the order: the destroy goes through the descriptor, so it must come before the close. The fake kernel probably needs to log that ioctl as a uinput call, which still needs a look.